When the cleanup tool runs against the Graph server, the agent lookup fetches the same message twice: once to open it and again for its named properties. It should open the message with its named properties in one read, to avoid redundant round trips and extra load on the server.

Today the agent lookup opens the message and then reads it again for the named properties. That is two requests for the same item where one would do. I plan to change the lookup so the open request carries the named properties. The exact mechanism still needs a look in the Graph client code, probably an expand or select of the extended properties on the open request. Whatever does the later reads has to take those properties from the opened message and not fetch them a second time.

The test RepointReadsRefusedEndTheRunBeforeAnyChange depends on this count. It lets a fixed number of "message" reads succeed and then denies the rest. Its Trouble entry lets 2 through, so with one lookup read that moves to 1, and the comment changes to match. The test must still show that the first denied read ends the run before any change is made. It may also check that the seen requests contain a single message read for the lookup.